The recent-calls window doesn't match the skin it is drawn from. Its "Call Options" menu button sits above the tree, just under the title band, as a plain push button with a fixed picture. On the skin's face that button belongs below the white panel, and it should behave like the other skinned controls. The recent-calls window should match the contacts window. The menu has to keep opening in the same way, and the tree should fill the face's panel.

Right now CCall asks SideWindow::addMenuButton for a QPushButton built from an object name, a tooltip and the explicit picture name "CMDCALLSU". It connects QPushButton::clicked to openMenu and starts the tree at belowMenuButton(). openMenu pops the menu at the bottom-left of menuButton(), which it holds as a QPushButton. SideWindow is being reworked so the menu button is a CaptionPictureButton that takes its pictures from the caption ("cmdcalls" gives CMDCALLSU and the others). It is placed under the face's white panel, and belowMenuButton goes away. CCall has to follow that rework. It passes only the caption and tooltip, gives the button its control id, 1165 (contacts uses 1166), and connects through QAbstractButton::clicked. It calls addTree with no top argument, which probably means the new default places the tree at the panel's own top. In openMenu I hold the button as a plain QWidget, because only mapToGlobal and rect are needed. That way openMenu doesn't depend on the button's concrete type. The QPushButton include goes and CaptionPictureButton's comes in.

I'm not keeping a top computed from the button, because the button now sits below the tree. Anything derived from it would put the tree in the wrong place. A test should check three things: the menu button lies below the tree, clicking it still opens the call menu anchored at the button, and menu actions are enabled only when an item is selected.